Two things are missing from the chain model. First, when I tell a device to use no BSDL file, the choice does not hold. The next chain detection, or reopening the project, lets the library hand the device a file again. A deliberate "none, keep it in BYPASS" should stick for that position within the session and in the saved project. Second, driving a single pin takes several separate steps: put its device into EXTEST, enable its driver, set the value. I want one call that does all of this, which the chain view and CLI can use.

Right now SetDeviceBsdl handles an empty path by erasing the position from chosenBsdl_. A detection then treats that position as unchosen, and the library fills it again. The project saves only the entries that exist, so a "no file" choice disappears on save as well. The fix is to keep "" as a real entry in chosenBsdl_. The code that applies choices at detection probably already treats an empty path as "no file", but I still need to check that, and check the project load and save path too. The header comments for ChosenDeviceBsdl and SetDeviceBsdl should say that "" means none, that the device stays in BYPASS, and that the choice persists.

For driving a pin, I'm adding DriveChainPin, built from the existing steps rather than a new primitive inside the chain model. It looks the pin up, refuses a pin that has no output cell, moves the device to EXTEST, and enables the driver only when the pin is Releasable. Then it sets the value last. That order matters for open-drain outputs, where the control cell and the output cell are the same cell, so the value alone decides what the pin does. A refused call should leave everything unchanged. Because the output check comes before SetDeviceInstruction, a pin that cannot drive never moves its device out of BYPASS.

The tests should cover several cases: a tristate pin, an open-drain pin driven both high and low, and an output on a device whose control is separate. Each should end with the device in EXTEST and the expected control and output cells set. A pin with no output must be refused, with its device left in BYPASS and an empty Set. A driven value should reach the net through a ChainExtest. The project test should save a "none" choice, show that a detection within the session keeps it, and show that it survives reopening the project while the library still fills the other positions.